In the advance credits dialog, a clerk can type a document number that Save will later refuse: another customer's document, one with no credit left to claim, or an amount larger than what remains of the credit. The dialog takes it without complaint. The clerk learns of the problem only at Save, after moving on, and the whole receipt then fails. The dialog should show the ERP's refusal as soon as the Document Number or amount cell is left, leave the claim unchanged, and return the clerk to that cell.

Today, leaving the Document Number cell with typed text writes it into the grid and into claim.DocNumber with no check. The amount cell formats the text, stores it in claim.ClaimAmount, and moves on. Besides an amount the editor cannot read, only a blank number is stopped: warnBlankNumber sets m_bolReturnToCell and m_intReturnRow. flgAdvCredit_EnterCell then always sends the grid back to ColDocNumber. I want a check that asks the ERP the same question Save asks. That probably belongs beside holdAdvanceCredits in the receipts code. It would be a function that inserts the other claims with a trial receipt and then tries this one, returning the ERP's reasons. The erpReasons helper there probably needs to be shared for this.

In the dialog, a new member refuseAsSaveWould(row, col) calls that check. If there is a refusal, it shows it with the "Invalid Advance Credit" title and arms the return to the cell. Because the amount column can now be the cell to go back to, I need to add m_intReturnCol and have EnterCell use it. warnBlankNumber must then set it to ColDocNumber. The caller restores the claim's earlier DocNumber or ClaimAmount, and it writes the grid text only once the claim is accepted, so nothing refused ever shows in the grid. Edge cases: a blank number, "***NEW***", or a missing batch should not be refused here, because Save reports those itself. Tests should pin four things: a refused number or amount leaves the claim and the grid unchanged, focus goes back to the same column, an accepted value is stored, and a blank number still goes back to Document Number.